The track map tool draws one overview of a few nautical miles around the airport. At that scale the ground movement cannot be read: taxi paths, stops, parking spots and static aircraft at their stands shrink to a few pixels, and their labels crowd together. I want the tool to be able to write, on request, a second picture that shows only the ground movement. Its frame should fit where aircraft moved and stood on the ground, and its lines, markers and labels should be sized to read on the page. This makes it possible to check taxi and parking behaviour by eye.

Today main does everything inline. It reads the tracks and optional stands, builds a Projection around the chosen centre and opens a 1200-pixel-square SVG whose viewBox covers the radius in metres. It then draws the runways, stand rings, static crosses, tracks and markers, the legend, the scale bar and north arrow, and places the labels. Every size is a literal in metres: marker shapes (a 60-wide triangle, a 44 square, a circle of radius 26), path widths of 6 and 4 with a 40,20 dash, and label heights of 70 for callsigns, 60 for markers, 24 for stands and 20 for statics. At a 3 nm radius a metre is far less than a pixel. A second map spanning only a few hundred metres needs different numbers, because the same literals would cover the whole picture.

So I will move the drawing of one map into a function, lf_drawMap. It takes the output path, the centre, the radius in metres and a Sizes struct, and it returns the number of labels left out. The Sizes defaults are exactly the current literals, so the overview comes out the same. The marker shapes scale by a factor, the static cross gets a scale() on its group, the dash lengths follow from the line width, and the stand ring stroke becomes twice the shape factor. I am choosing this over a global scale transform because a transform would also shrink the runway widths and the furniture, and the labels must be measured in map units for the overlap placement anyway. The legend font and scale bar already derive from r, so they adapt by themselves. The 1200-pixel size becomes a named constant so that the airport map can turn pixels into metres.

The airport frame comes from every onGround point of every track, projected with the overview projection. A frame-fitting helper next to the label boxes makes those points into a square with a margin of 80 m and a half-width of at least 400 m. From the frame's middle I compute a new LatLon centre by undoing the flat projection, and the half-width becomes r. With perPixel equal to 2·half / 1200, the sizes are set in pixels: callsign 16, marks 13, stands 11, statics 13, shape 0.25 and line 2.5. The left-out counts of both maps are added together for the summary line, which also names the second file.

There are edge cases. With no ground points the frame must still be valid, and I expect the minimum square around the origin. A single point gets the minimum square centred on it. A long runway roll makes the width decide and the height is padded to keep it square. Static aircraft have ground samples too, so their stands stay in frame. The runway stroke of 45 stays a literal, which seems fine at both scales. The lat/lon inverse assumes the same metresPerDegree and cos(lat) as Projection, so I need to check that they match.

Alongside this I add the --airport option to the parser, the usage text and the header comment. The legend text grows to explain the dark crosses and rings, which helps on the zoomed map.

A test should pin down the frame-fitting helper. It should cover the empty input, one point, wide and tall spreads, and a zero margin with a tiny minimum. It should check that the result is square, keeps every point at least the margin inside, and matches exact expected boxes, so the centring does not drift.